The "add movie" and "add group" icons each paint the same round plus badge in the lower-right corner, and the two copies of that drawing code are kept in sync by hand. When someone adjusts the badge's size, position or colours in one icon, the other can drift and the two "add" actions stop looking alike. Both icons should share one definition of the badge, so they stay identical and future tweaks happen in one place. Rendering should not change.

Today AddMovie and AddGroup each end with the same five statements. They set the brush to kLightBlue and the pen to a 1.5-wide kDeepBlue stroke. They draw a radius-6 circle at (22, 21), switch to a 2-wide stroke, and call Plus at that centre with radius 3. That is the duplication. I'll move those statements into a small file-local helper that sits next to Plus, since it depends on it, and call the helper at the end of both icon functions. A single "add" badge routine matches how Plus and Arrow already work as shared drawing primitives in this file. The other option would be to pass the centre and radii in as parameters, but nothing varies between the two callers yet, so I'll keep it fixed and put a comment on it saying it is the "add" badge.

One detail to keep: the helper changes the painter's brush and pen and leaves them changed. Both call sites are the last thing in their icon function, so this behaves exactly as the inline code did. In AddMovie the pen was NoPen before the helper runs, and the helper sets its own pen before drawing, so that is fine too. Alongside this, other widgets are dropping their private 3-D rectangle drawing in favour of a shared skin painting helper, which is the same kind of cleanup. A good test renders both icons and compares them pixel for pixel with the output from before.